The UI toolkit has no shared way to open a floating window such as a confirmation dialog. Such a window should size itself to its content plus a fixed margin and sit centred in the display. When it is modal, the caller should learn whether the user clicked the backdrop outside it, for example to dismiss it. Clicks inside the window must not count as backdrop clicks.

Today each dialog probably positions itself, and nothing tells a modal's caller that the user pressed outside it. I want a small descriptor, FloatingWindow, that carries a title and a modal flag. It pairs with begin_floating_window and end_floating_window, and the begin call takes an optional bool pointer for the backdrop click. Putting centring and auto-sizing in one place beats copying SetNextWindowPos and size logic into every dialog. Centring needs the window size, which is only known after a frame of layout, so the first frame or two may be off. The test therefore runs three frames before it checks. end_floating_window probably has to run even when begin returns false, mirroring how the test calls it. The title holds Vietnamese text, so a UTF-8 title needs to pass through cleanly.

The test should pin down the width: content plus a margin of 24 on each side. It should check that the window's centre is at (640, 400), which is probably half the headless display. It should check that no backdrop click is reported at rest. A press at (20, 20), outside the window, must set the flag. After release, a press at the window's centre must leave it false.